The parameterised pixel-depth test for Graphic only ever writes each pixel once, onto a freshly created bitmap. A SetPixelValue that sets new bits without clearing the old ones would therefore still pass at every depth, so a real class of packing bug goes unnoticed. Each test case also carries a hand-written value mask that just repeats what its bit count already implies. The test should write every pixel over a different, non-zero value before checking the read-back, and it should work out the mask from the depth itself. The instantiated depths and display layouts stay the same.

Today GraphicDepth takes a DepthCase of bit count, the f555 flag and a valueMask. It builds a 13×3 Graphic at that depth under DisplayAs(24, f555) and writes value(x, y) into every pixel once. It then reads each one back and checks two out-of-range coordinates. Because the bitmap probably starts zeroed, the test only proves that bits can be set. It never proves that stale bits are cleared when a pixel is overwritten. For the 1-, 4- and 16-bit packed formats, that is exactly where a missing AND-mask would hide.

I plan to make two passes over all 39 pixels. The first pass writes value(i) ^ mask, so every bit of every pixel is the complement of its final value. The second pass writes value(i). Only then do I read everything back. Any bit that SetPixelValue fails to clear or set will show up as a mismatch. I also collapse the x/y loops into one index i, using i % 13 and i / 13, so the flip loop stays compact. value(i) mixes i with i / 13, which keeps rows distinct. For row 0, value(12) equals what value(12, 0) gave before, so the neighbour check after the out-of-bounds writes keeps its meaning.

The valueMask field is redundant, so the parameter becomes std::pair<int, bool> and the mask is derived from the depth. There is one edge: for 32 bits, (1u << 32) is undefined behaviour, so that case is written out as 0xFFFFFFFF explicitly. Both 16-bit layouts, 555 and 565, still get 0xFFFF, which matches the old table. With structured bindings, GetParam() is unpacked once rather than called for each field. The instantiation lists the same seven depth and layout combinations as before.

The test should pin down three things. After an overwrite with the complementary value, each pixel reads back exactly its final value at every depth. Writes at x = 13 and x = -1 change nothing. Reading past the edge returns 0, and the last in-range pixel of row 0 is untouched. I am not changing Graphic itself here. If the stronger test fails at some depth, the packing code will need a look.